The HSConfigParser tests, and the parser source, HSWhitelist tests and HSURLProtocol tests beside them, do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, each test file puts its own header first in the include order, and long table entries are packed onto single lines. This makes the files disagree with the formatter and adds noise to later reviews. Bring these files in line with the configured formatting without changing behaviour, test data or any message text.

The HSConfigParser test file opens with its own header, "host/HSConfigParser.h", followed by a blank line and then gtest. unistd.h sits among the standard library headers. Several statements run past the column limit: the SetUp line that builds dir_ from temp_directory_path and getpid, one of the malformed-XML cases, and the EXPECT_STREQ that checks the missing-file message. `protected:` is flush left. The entries of the kCases table pack their trailing expectations onto one line after the raw-string XML. None of this is wrong at runtime. It simply does not match what the project's formatter produces, so any tool-driven edit to these files would bring in unrelated reflow.

The cause is probably a formatter configuration that the files were never run through. From the target layout, that configuration has a column limit, indents access modifiers by two within a four-space indent, and regroups includes without giving the file's own header first place. I will apply the formatter output exactly. Hand-tuning would leave the files one run away from churning again.

Most of what changes is whitespace. In each ConfigCase entry, the formatter breaks the trailing fields one per line: plugins, start-up names, preferences, access origins and the optional start page. The field order and values stay the same, so each aggregate still initialises the same members. The one overlong malformed-XML case and the missing-file check get wrapped arguments. The include block becomes gtest and unistd.h in the angle-bracket group, then the filesystem and fstream group, then the quoted project headers, with the parser header placed just before support/CaptureLog.h.

String contents and raw literals must not be touched. The XML in the R"(...)" literals is what the tests feed the parser, and any change inside it would alter line and column numbers and the expected "config.xml parse error line N col M" messages. The missing-file text has to stay byte-identical in the test and in parseContentsOfFile. The formatter wraps the call around that literal there as well, but does not split it. One real risk comes from moving the tested header below gtest and the system headers: it no longer proves that HSConfigParser.h compiles on its own. I should check that it includes what it uses. The same applies to HSWhitelist.h and HSURLProtocol.h.

The same pass covers the parser source, where the fatal call, the readable branch, the onload condition and the access branch wrap, and the HSWhitelist and HSURLProtocol tests. In those tests, includes are reordered, long EXPECT lines and loops wrap, RecorderPlugin's constructor initialiser moves to its own line, and `public:`/`protected:` get the two-space offset. In the whitelist tests, one three-line list of cases fits on one line and is joined. These should all come out of the same formatter run, so the style stays consistent across the tree.

No new test is needed, because behaviour does not change. The existing suites should pass as they are, with the same parse-error positions, the same fatal-stop text and the same whitelist decisions. A formatter run in check mode over these files should then report no differences. That is the property I want to keep.